When a second cursor is fixed on the trends plot and several quantities are checked, the readout repeats the "Δt …" prefix once for every quantity. It should show the time difference once, followed by the deltas of all checked quantities, so the readout stays short and readable.

Today CursorDeltaText takes the two times, one quantity and its two values. It builds "Δt hh:mm:ss, ΔName value unit". TmonTrendsWindow::PointerAt calls it in a loop over CheckedQuantities(), so each checked quantity brings its own copy of the same Δt. Keeping the loop in the window and stripping Δt from all but the first call would split the formatting between two places. I'd rather pass the two samples and the quantity list and build the whole string in one function: "Δt …: ΔUa …, ΔF …". That moves the ": " and ", " separators into the helper. The header comment and the declaration change with it. Indices outside 0..kmonTrendQuantityCount - 1 are skipped, since the helper indexes Value[q].

Other things that need care. The negative Δt sign must still show when the pointer is left of the fixed cursor. Each quantity keeps its own ReadoutDecimals. With an empty list, the output is just "Δt …". The unit test should use the fixed sample later than the pointer and carry two quantities. That pins down the leading minus, the colon and comma separators, per-quantity decimals (ΔF 0,020) and units. The window test then looks for the combined string for Ua, Ub and Uc.